Text set in Symbol or Wingdings, such as RTF list bullets or alpha/envelope glyphs in metafiles, comes out blank when the machine has a real symbol-encoded font by that name. The text arrives as the Unicode characters of the shapes, and that font has none of them. Such text should draw visibly.

In the font-family lookup, families_ caches a Qt family per document font name. When the name is installed, or when fewer than kMaxSubstituted substitutions have been made, the name itself is used. For Symbol or Wingdings, the RTF parser and the metafile path already turn the text into the Unicode characters of the shapes, a bullet or an alpha. An installed Symbol font only covers symbol code points, so Qt picks it and draws nothing. My plan is to ask QFontInfo which family QFont(name) actually resolves to. If that family lists QFontDatabase::Symbol among its writing systems, and the name is one with a Unicode layout, I return an empty family so an ordinary face is used. I am moving the RTF parser's private isSymbolFace into a shared formats::hasUnicodeLayout so both checks agree.

PainterCanvas::familyFor needs the same guard. There it falls back to lookUp with an empty face. I check the resolved family rather than just the name, because a system that substitutes a Unicode font for "Symbol" already works and should keep that face. Tests should confirm that a Symbol bullet and alpha and a Wingdings envelope in an EMF leave ink, and that the RTF list bullet is drawn.